While a device holds its attention bit, the panel blinks, and each blink logs another "attention raised" or "attention cleared" event, even though the device raised the bit only once. The log and the attention metric should follow the device's bit, not the blink phase.

Today `ProcessDisplayReply` reports `AttentionRaised` and `AttentionCleared` inside the branches that drive the blinking latch. Those branches set the icon and flip `r.Attention` on each phase, so a held bit produces a stream of raise and clear events. `r.Attention` is that latch too, so neither the reports nor anything that reads `r.Attention` can tell a held bit from a blink. I want a separate record of the bit itself, taken from `reply[1] & kAttentionBit`. I will keep it as an atomic in `DeviceHealth`, next to the other per-device state, with a setter that returns whether the bit changed. An exchange gives that in one step. Relaxed ordering should do, since the link thread is the only writer while the link runs. Reports then fire only on a real change.

Edge cases: a first reply with the bit clear must not report, and it won't, because the stored value starts false. `reset()` has to clear the value so a reused record starts fresh. `copyFrom()` has to carry it over, or a copied record would report the bit again. The metrics exposition probably needs to read the held state instead of `r.Attention`; that still needs a look. Its test should set the bit through `DeviceHealth` and stop storing the latch directly. A display test should pin down that several replies with the bit set give exactly one raised event, and that dropping the bit gives exactly one cleared event.